CO2 and R123 each carry a group of residual Helmholtz terms outside the shared refrigerant form. Today each fluid copies out all seven residual entry points (Phir, Phird, Phirdd, Phirt, Phirtt, Phirdt, PhirAll) just to add its own terms on top of the base sum. R123 also computes its whole group on every single-derivative call. Each constructor repeats the same numeric step settings as well. I want the base refrigerant to add a fluid's extra group itself, so the per-fluid copies go away, with no change in results.

Right now TCO2_FE overrides every residual accessor. Each one builds a fresh THelmholzResidual, calls NearCriticalAll with the matching ResidualPart bit, and adds that one field to the TRefrigerant_FE result. PhirAll calls the base, then adds all six fields of a second residual by hand. TR123_FE has the same seven overrides around ExpMinusOneAll. That function takes no parts mask, so it fills all six sums even when Phird alone is asked for. The base accessors go to sum_.Phir and its siblings, which are thin helpers on TResidualSum. Both constructors also set dH, dS, dH_XTH and dS_XTS to the same values, 1e-06 except dS_XTS at 0.001. The CO2 constructor also zeroes Dmax and Pmax_Dmax.

The real cause is that the base class has no idea a fluid can have extra terms, so every such fluid has to wrap every accessor. My plan is to hand the base constructor a plain function pointer, TResidualGroup, with the same shape as NearCriticalAll: delta, tau, a parts mask, and the residual to add into. The base then has one helper, ResidualSum. It evaluates sum_ for the one part, adds the group's value for that part if a group is present, and returns the field picked by a member pointer. PhirAll does the same with ResidualPart::All and an AddResidual call. I could have kept the virtual overrides and moved the repeated code into a helper in each fluid. But that still leaves seven overrides per fluid and gains nothing. A function pointer also keeps fluids with no extra group at a single null check. NearCriticalAll already fits the pointer's shape. ExpMinusOneAll only needs an unused unsigned parameter. It will still compute all sums, but that was already the case, and only the requested field is read.

The step settings probably have suitable defaults in TPhiAllFluid, which the refrigerant class will now derive from instead of THelmholzFluid. That still needs a look. If the defaults differ, dropping the assignments changes numerical derivatives. The same goes for the CO2 zeroing of Dmax and Pmax_Dmax: I have to confirm a zero default, or CO2 would gain a density limit it never had. R123 keeps its own Dmax and Pmax_Dmax.

Other changes follow from this. The override declarations come out of both fluid headers. The Phir and sibling helpers and the One helper come out of TResidualSum. The base constructor gets the group parameter, probably defaulted to null for the other fluids. The ideal δ-derivatives Phiod, Phiodd and Phiodt leave TRefrigerant_FE, probably to be inherited. AncillaryTheta moves out of this header, so anything that uses it has to find it elsewhere.

A test should check, for CO2 and R123 at several (δ, τ) points including ones near the critical point, that each single accessor matches the matching field of PhirAll. It should also check that the values equal the old sum of base plus group. A fluid with no group must give the bare sum. The step settings and CO2's Dmax should read the same as before.